The same port-splitting logic (find a colon in the authority, parse the digits as a port, fail on bad digits, trim the authority) is copied in both the WSD XAddr check and the SSDP-style Location check. Factor it into one shared helper so both parsers stay in step.

Right now FetchableXAddr finds the first ':' in the authority. If there is one, it parses what follows with PortNumber and returns nullopt when that fails. Otherwise it stores the port in target.Port and cuts the authority back to the host text. FetchableLocation has the same block word for word. The only difference is the default port set beforehand. Having two copies invites drift if one gets tightened later, so I am moving the block into a small helper in the net namespace next to PortNumber. The helper takes the authority and the port by reference and returns false only on a bad port. Returning bool with in/out parameters lets each caller keep its own default port and the existing "return nullopt" flow. A tuple or optional would push that logic back into the callers.

Behaviour has to stay the same. With no colon, the authority and port are left untouched. With a colon, only the first one is used, so "a:1:2" still fails in PortNumber. A test should cover three cases. A missing port keeps the caller's default. An empty or non-numeric port is refused. A valid port is parsed and the host is trimmed, so the DottedText comparison and the WsdHttpPort check still apply as before.